Two kinds of prompt come out wrong today. An announcement that also thanks someone gets treated as a thank-you note. Examples are "a LinkedIn post announcing my new job, thanking my old team" and "announcing that Kenji is our new lead, and thank Sabine". These should be written as a social post or an announcement, with the thanks inside.

Swapping a pronoun for a family member also breaks sentences. "Zoe has sprained her wrist" should stay as it is, because the child is already named. "her cousin's wedding" should become "my daughter's cousin's wedding", not "my daughter cousin's wedding".

In `genreOf`, the thank-you check matches any word starting with "thank", "grateful" or "gratitude", or words like "thanks". It runs before anything that looks for announcing or sharing news. So a prompt whose main job is to share news but which mentions thanks falls into `Genre::thankYou`. I want two checks placed ahead of it. The first: a "post", "tweet" or "caption" that is "announcing", "celebrating" or "sharing" is a `Genre::socialPost`, unless it is a "blog" or "article". The second: if an "announc…" word comes before a "thank…" word, it is `Genre::announcement`. Word order matters here. "Thank everyone and announce the date" should still read as thanks first. I use `firstOf` for both positions. The `thankAt < words.size()` guard relies on it returning `words.size()` when nothing matches, which I should confirm. An announcement with no thanks falls through to the later checks, as it does now.

`namedForPronoun` replaces the first "he", "she", "him" or "her" it finds with the member phrase, whatever the context. The comment says a possessive before a noun stays, but the code replaces it anyway. That gives "my daughter cousin's wedding". It also takes no account of a name already in the text. So in "Zoe has sprained her wrist" the "her" belongs to Zoe, yet it still gets swapped.

The fix has two parts. First, if a capitalised word that is not "I" and not in `kNotNames` appears before any pronoun, I return the text unchanged. Second, "her" counts as possessive when it does not end a clause and the next word is not a preposition, particle or time word such as "to", "up", "back", "home" or "today". In that case the replacement becomes the member plus "'s". "She", "he" and "him" are never possessive. There is one risk. A capitalised first word that is not a name, like "Please" or "Tomorrow", would now stop the swap. I need to check that `kNotNames` covers the usual sentence openers. Separately, I am adding a `namedBefore` guard to `addressed` so that a named person's "she" is not turned into "you".

Tests should cover several cases. Both example prompts should classify as social post and announcement. A blog post announcing something should not become a social post. "thank X and announce Y" should stay a thank-you. For the pronoun swap: "Zoe has sprained her wrist" stays unchanged, "her cousin's wedding" gets the possessive, "pick her up" gets the plain member, and "she will be absent" still gets the member.